When a battle is cleared, the presenter is only told that each robot is going away. Shells still in flight and the visual processes the presenter handed to the battle (shell trails, explosion flashes and marks, death debris) are deleted without any notice, so a presenter that keeps pointers to them is left holding dangling ones. Clearing should tell the presenter about every shell still in flight and every process it handed over, exactly once, while they still exist. Effects that already ended on their own should not be reported. This keeps the scene in step with the simulation across restarts.

Today Clear does one thing for the presenter: it calls RobotCleared for each robot. Then it forgets and deletes everything in `retired` and `objects`. The game's presenter does more than watch robots. On ShellFired it adds a trail process through the holder, on Explosion a flash and a mark, and on RobotDied debris. All of these live in `objects`, which the header says owns every live process of the battle. So a mid-battle Clear deletes shells and presenter processes the presenter may still be tracking, and it never hears about it. The presenter needs a chance to let go of them while they are still valid objects.

I want every hook to fire first, with nothing yet deleted, in a fixed order. First RobotCleared in creation order, as now. Then ShellCleared for each shell in flight. Then ProcessCleared for every other process, retired or live, that is neither a robot nor a machine. Shells go before the other processes because a trail probably refers to its shell, and the presenter should drop the shell before its effects. I'll put this in a private ClearedHooks and document the order on Clear in the header.

To decide what counts as "the presenter's", I could make the presenter register its processes or tag them. It is simpler to decide by exclusion. The holder knows its own processes: those in `robots` or `machines`, or anything that is a KvRocket. Everything else in `retired` or `objects` must have come from outside, which in practice means the presenter. Shells are found by a dynamic_cast over `objects`. An exploded shell is deleted at the end of its tick, so only shells in flight remain there. That is why ShellCleared never sees an exploded rocket.

Edge cases. Dead robots sit in `retired`, but `robots` still points at them, so they are excluded and not reported twice. An effect that ended itself by calling Remove on itself should already be gone from the sets and so not reported; I expect the flush handles that, but it needs checking. Threading matters too. Clear and SetupBattle must run with no tick in progress and the simulation owned by the caller. I'll assert both in debug builds, and route the tick hooks (Explosion, Collision) through a Presenter() accessor that asserts the caller may touch the simulation. Pausing also has to wait for a running tick to end, which is a scheduler-side change.

The test should use a presenter that behaves like the real one. It hands an Effect process to the holder for each fired shell, two per explosion (one with a short life that removes itself, one without) and one per death. It records per effect whether it ended itself, how often it was cleared, and whether it was deleted. Set up one self-harming robot and three shooters with a fixed seed. Tick until someone has died and shells are in flight, then pause and Clear.

The test then checks these outcomes. The robot count returns to zero and the in-flight set is empty. The number of shells cleared equals the number flying, and none of them had exploded. At least one explosion happened, and at least one effect ended itself. Every effect is deleted, and each is cleared exactly once unless it ended itself, in which case never. ProcessCleared only ever receives the presenter's own effects, and it fires only after all shells are cleared. Finally the presenter is detached.